Every look into a pad folder and every move reopens that folder by walking down from the root, over and over within one record. I want folders reused while a record is located and undone, still confirmed before each change. Outcomes should also say when no free keep-aside name remains.

Today the walk's dir() calls Pad::folder(), which calls root.openFolder(path) each time. So every locate, every check of a free target, and each distinct folder at the ends of every moveEntry pay a full walk. I want a per-path cache in Pad::Impl: a std::map from path to OpenFolder. kept() fills a slot at the first look and reuses it after that. forget() clears the map, and locateAll() calls it so each folder is judged again at its first look. std::map nodes do not move, so the references handed out stay valid until forget().

Reusing a folder for a change without any check would act on whatever it was when first opened. forChange() therefore calls FolderAnchor::recheck(), which does one look at the root and one openat2 beneath it, then compares inode, device and mount. If the result is Inside, the kept folder is used. If it is Outside, a fresh walk decides. Any other answer, such as Replaced or Missing, stores an empty folder, so the move fails the same way a failed walk would. Tests should cover a folder renamed or swapped between the look and the change, a replaced root refusing the change, and forget() forcing a reopen. How asideFull is set still needs a look in the aside-naming code.